Today, when the serial link declares itself lost (a run of empty reads or a read error), the session just sits disconnected. The technician has to notice and press the connect button, even when the equipment comes back a moment later, for instance after a loose cable is seated again. I want the session to keep trying the port it had, in the background and without freezing the window, until the equipment answers. It should then be connected and reading again exactly as after the button. It must be possible to switch this off, and the button must always win over a retry in progress. The tests should cover all of this.

Right now the link marks `desconexaoPeloLink` on a loss, and the session passes the connection callback on to the menu. Nothing acts on the loss after that. Its only way back is the button, and that runs the blocking search, `_portHaveEquip`, on each port. A loss therefore leaves the technician looking at a dead screen with no prompt to reconnect.

One option is to re-run the full search from a timer. I won't, because that search blocks the window, which is unacceptable every couple of seconds. Instead the link gets a non-blocking probe of a single named port. It opens the port, writes the probe frame, and then checks for bytes every 50 ms for up to a timeout. An answer goes through the same acceptance the search uses: it resets the empty-read count and restarts the health clock, so I'm pulling that shared part out of `_portHaveEquip`. Silence closes the port and reports nothing. While the probe runs the link counts as searching, so a second probe or a search is refused. The session owns the schedule. It watches the link's state notices and every connection callback, notices that the loss count went up, remembers the port, and starts a timer on a fixed interval while reconnection is enabled. `linkPerdido` and `reconectando` give the banners something to show.

Edge cases come next. A port that is unplugged throws on open. That must be logged, the port closed if it opened, and the searching flag cleared so the next tick can try again. If the probe fires while the link is already connected or searching, it does nothing. Turning reconnection off stops the probing and leaves the lost flag set. Turning it back on while lost resumes at once. When the connect button takes over, the lost flag and the timer have to be cleared first, so a late probe doesn't compete with the search. Ordering matters as well: the session has to update itself before the menu's callback runs, so anyone who hears of the loss already sees the banner state.

The first test needs to pin down the main path. Make the read fail and wait for `perdas() == 1`. The session should report lost and reconnecting, and the menu should have heard exactly one `false`. With the scripted port silent, a probe frame still shows up within the interval, the state returns to `desconectado`, and the menu hears nothing more. Once the port answers, the state reaches `conectado`, the lost flag clears, the menu hears `true`, and the read timer is running again.

The second test covers the two ways the probing is prevented. With reconnection off, 2.5 s after a loss there are no new writes at all. Switching it on makes it report reconnecting, and the button then clears the lost flag immediately and ends up connected. The fixture sets a short read period and clears the recorded menu calls after connecting, so the lists compare cleanly.